The job tests carry their own scratch-folder class and their own shell-runner. These copy what the imaging and PDF-saving tests also hand-roll, so every suite has its own temp-folder and popen code to keep right. The job test doubles have also drifted from the conversion interfaces. The host's message call now carries a detail text beside the message. The exporter now has to give a refusal text for unsupported office versions and report its last failure. The test helpers should use the common test support, compile against the current interfaces, and give job tests one call that checks a written PDF's structure and returns pdfinfo's output.

Today this test header declares jobtest::ScratchFolder, which the source file builds from vellumet::CreatePrivateFolder on UserTempPath() with a "job_tests." prefix. It removes the folder with RemoveFolderTree and offers an Entries() listing. Beside it is a RunCommand that reads a popen pipe into a string and returns pclose's raw status. The imaging helpers and the SavePdf fixture each keep their own version of both pieces, and each differs a little: the imaging folder hands out a std::filesystem::path, the save fixture maps the status through WIFEXITED, and this one doesn't. The shared vellumet_test::TempFolder and RunShell in the support directory are meant to replace all of them.

For the folder I keep the name ScratchFolder so existing job tests stay as they are. It becomes a thin subclass of vellumet_test::TempFolder, built with the "job_tests." prefix, and path() returns WidePath() by value instead of a const reference to a member. Callers that bind the result to a reference still work, because a const reference extends the temporary's lifetime. I drop Entries(). Any job test that calls it will need another way to list the folder, so the tests still need a look. RunCommand goes away too. RunShell returns a ProcessResult with exitCode and out, and I let the support code own how the exit status is read.

Most job tests that run tools only want to know that the output PDF is sound and what pdfinfo says about it. So I add CheckedPdfInfo, which takes a path already quoted for the shell. It runs "qpdf --check" and then pdfinfo, each with stderr folded into stdout. It adds an EXPECT_EQ failure with the captured output when either exit code is not zero, and returns pdfinfo's text for PdfInfoField to parse. I use EXPECT rather than ASSERT because the helper returns a value, and the caller can still check the fields. This needs gtest in the helper source.

The interface changes force the fakes to follow. RecordingHost::ShowMessage takes a detail. I keep a details vector that is pushed for every message, even when the detail is empty, so that messages and details line up index by index. FakeExporter gains VersionRefusal, which returns a fixed text, and LastFailure, which returns a public failure string the test can set. WritePng switches to ToQString so non-ASCII paths reach Qt without a round trip through the native encoding.

Tests should pin down a few things. Messages and details keep the same length. A version refusal shows the fake's fixed text. A failure set on the exporter comes back through the host's detail. Every written PDF passes CheckedPdfInfo.